When input arrives while the dispatcher is busy, the program holds a copy of the event and sends it to its widget later. If that held delivery is discarded without ever running, for instance because the program ends first, the copied event is never freed. Held input should be freed in every case: after it is delivered, when it is dropped undelivered, and when its target widget has gone away in the meantime. Delivery itself should keep working as it does now.

Today `QtProgram::InputHold` passes `dispatcher_.Hold` a lambda that captures a `QPointer<QWidget>` and a raw pointer from `event->clone()`. The clone only gets an owner inside the lambda body, where a `unique_ptr` takes it and frees it after `sendEvent`. So ownership exists only if the closure runs. If the dispatcher drops the closure unrun, the clone leaks. Calling it twice would also free the same clone twice.

I'll put the wrapping into a small helper in `qt/QtEvents.h`, `DeliverLater(widget, event)`. It clones the event and returns a `std::function<void()>` that owns the clone from the moment it is made. When called, it sends the clone to the widget only if the widget still exists. Because `std::function` has to be copyable, the clone probably can't sit in a `unique_ptr` capture. It likely needs shared ownership, so it is freed when the last copy of the closure goes, whether or not it was called. `InputHold` then just calls `dispatcher_.Hold(DeliverLater(*widget, *event))`, and the `QPointer` include moves out of that file. I still need to check whether the dispatcher ever copies or re-invokes held closures.

The test uses an event type that counts its living copies through its constructors and destructor, and a widget that counts the `QEvent::User` events it receives. It should pin three cases. First, a delivered event reaches the widget once, and no copy is left once the closure is gone. Second, a closure that is dropped without being called leaves nothing alive. Third, a closure called after its target has been destroyed neither crashes nor leaks.